The test sources no longer match the project's formatter. Running the formatter rewrites hand-aligned initializer lists, over-long comments and lambdas, and a misordered include. A formatting check would fail. Bring the tests into line with the formatter's output so the check passes and diffs stay free of layout noise.

In the conversion-run test, the `magic` array of per-format signatures is laid out by hand as a grid of four entries per row. The formatter does not produce that layout. Because the brace follows directly on the declaration line, it wants one string per line, aligned under the opening brace. The other test files have the same kind of drift. There is a header comment wider than the column limit, a lambda and a pair array that run past the limit, a range-for initializer list wrapped differently from the formatter's choice, an `<algorithm>` include out of sorted order, and padding that the formatter would remove from the `cases` table.

I'll apply the formatter's output rather than add clang-format off markers to keep the grid. Pinning every hand layout would make exceptions the norm, and each edit would need the same care again. The change touches layout only. Every string literal, including the escaped bytes in `magic`, must stay byte-for-byte the same and keep its order, since `magic` is indexed by `format`. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.